Songs whose tags come from the file cache are rejected from the fast encoded path over harmless keys, such as digit-led ones or "songPlistId". A record too large for a batch should instead be refused when it is built, so the processor always appends a new song directly.

Today encode() rejects a key that starts with a digit or equals "songPlistId", and it never checks the record's total size. In processEncodedSong, a new song goes through batch_.addEncoded, but if that fails because the record is too large, the record is decoded and sent through append. That decode fallback is probably the only reason the key restrictions exist. A duplicate is also decoded there, and the processor's own keys ("objectType", "artistMetadataKey", "albumArtistMetadataKey") are stripped inline. I will check the size against kMaxBatchBytes inside encode(), so a new song is always appended as encoded and the fallback goes away. I will also drop the digit and "songPlistId" checks.

decoded() will strip the processor's keys itself, so it returns the record as SongOfKnownTags builds it, and the header comment will say so. In the scanner, a std::exception thrown while finding known tags or encoding will now fall back to a full tag read. Tests should cover a digit-led key that now encodes, an oversized record that returns false, and decoded() output that matches SongOfKnownTags.